The project report can only be printed as an aligned table or, with `--csv`, as comma-separated text. Users who open the CSV in a spreadsheet set to a comma-decimal locale get broken columns and garbled characters. They want a choice of output format: the aligned table, plain CSV with a dot as decimal mark, and an Excel-friendly CSV with semicolons, decimal commas and a byte-order mark. `--csv` has to keep working for existing scripts. Separately, the new `hours` command needs to be reachable from the command line.

Today AddProjectReportCommand binds `--csv` straight to a boolean on ProjectReportRequest, and PrintTable picks FormatCsv or FormatAligned from that. The numbers in both come out however the user's regional settings write them. That is why a decimal comma can collide with the comma separator. I want a `--format` option restricted by CLI::IsMember to "table", "csv" and "csv-excel", with the default shown in help. The request then carries a format string instead of the bool, and RunProjectReport can choose both the writer and a regional scope from it. I keep `--csv` as an alias rather than dropping it. It moves to a separate shared bool so the callback can resolve it after parsing. If `--csv` is given and `--format` was also given explicitly with anything other than csv, I throw UsageError naming the contradiction. `--csv` together with `--format csv` is fine. To check whether `--format` was given I use command->count, so the lambda must capture the command pointer.

Tests should pin down several things. `--csv` alone yields csv, and `--csv --format csv-excel` is refused with that message. An unknown format value is rejected by the check. Separately, the subcommands list has to gain AddHoursCommand so that `hours` is dispatched and the unknown-command check recognizes it.